The request hooks' "meanwhile" callback fires only once a request has gone out and the thread is waiting for the answer. A new connection's set-up, meaning the TCP connect and for HTTPS the TLS handshake, is also a round trip or two of idle waiting on the site, and nothing gets to use that time. The callback should also fire while a fresh connection waits for the site's reply during set-up. There should be a test proving that, for HTTPS, this first call comes before any request data has been sent.

Today `CurlTransfer::OnProgress` returns early while `connected_` is false. `RequestWaiting()` is reached only after connecting, once the upload is done and nothing has been downloaded, and `awaited_` keeps that to a single call. Connection set-up is invisible to the hooks. My plan is to record the socket through a sockopt callback. Then, while not yet connected, I ask the kernel whether the socket is only waiting on the site: either it is still in SYN_SENT, or it has sent bytes and has nothing readable. A separate `setupAwaited_` flag makes this fire at most once per transfer. I use the kernel's tcp_info instead of curl's connect phases because curl's progress callback doesn't say whether the client flight is already out. The byte count only exists in newer tcp_info layouts, so I check the returned length before reading it.

The test has to pin down the order, so it needs to see what the client actually sent at each hook call. The test server gets a `ClientStreams()` accessor that returns the per-connection bytes its relay saw. For HTTPS these bytes are encrypted, so the test parses TLS record headers, one type byte and a two-byte length at offsets 3–4, and compares content types only.

The meanwhile callback sleeps briefly so the relay can catch up, then snapshots the first stream. The first snapshot should contain only a handshake record (0x16), the ClientHello. A later snapshot should include application data (0x17), which shows the old request-waiting call still happens. The record parser stops when fewer than five bytes remain, so a trailing fragment shorter than a record header is ignored, though a record whose header is complete still counts even if its body is cut short. The first assertion is strict about there being exactly one handshake record.